The team module's hooks into the season module default to null, so every call site has to guard against them and hold its own fallback. I want each hook to always hold a callable default, so calls need no guards and the fallbacks live in one place.

Right now Team_Hooks holds three function pointers that default to nullptr. Team_Set_Hooks copies only the entries that are not null. Each caller keeps its own fallback. Team_Land_Hat_Wettbewerbe counts the nation's teams when no hook is set, Team_Set_Basisdaten uses -2, and Team_Simuliere_Computerteam skips training. The same pattern appears in the Welt, Meldung, Spielstand and Tools hook tables. I am giving each entry a real default function, so the pointer can never be null. The fallback for a country moves into its own function, Team_Land_Hat_Vereine, which becomes the default for land_hat_wettbewerbe. It is declared before the struct so the initialiser can name it. basisliga defaults to a lambda returning -2, and automatisches_training to an empty lambda.

Because every default is valid, Team_Set_Hooks can just assign the whole table. A caller that fills only some entries with a designated initialiser keeps the defaults for the rest. The cost is that someone who passes nullptr explicitly would now crash, so I still need to check how src/main installs the table. A test should check that with no hooks installed, a country with teams reports competitions and basisliga leaves the league slot as it is.